Undoing a move across file systems is slow when many files are involved. Each file copied back is flushed to disk on its own before its other copy is removed, so thousands of small files mean thousands of flushes. The undo should put files back much faster without ever removing a file's other copy before the copy is safely on disk. A file edited during the undo must stay where it is and be reported by name. A stop, or a killed process, must never leave a file lost or in two places, and running the undo again must finish the job.

Today `copyBack` copies each file with `options.sync = true`, then calls `toDir.Sync()`, and only then removes `from`. That order is right: the source goes only once its copy is whole and on the disk. The cost is one forced flush per file, which dominates when there are many small files. The fix is to pay that flush once per group of files instead of once per file, and keep the same guarantee.

My plan is to batch the work. Each copied file gets a pending entry holding the step it puts back, the `from` path, and the stat of the source as it was when copied. When the batch reaches its byte or file limit, `finishCopies` runs. It flushes each destination file system once, through a directory handle kept per device. Then, for each pending file, it checks that the source is unchanged and removes it, recording the step as done. Dropping the per-file sync alone, without the batch, would be unsafe. A crash could lose a file whose source was already removed. Syncing only the target directory would not flush the file data either. The batch gives the same ordering with far fewer flushes.

Delaying the removal opens a window in which the source can change, and that is the main edge case. If the source no longer matches the stat taken at copy time, it stays, the copy is dropped, and the report names it with "it changed since". If the source is already gone because another undo took it, the copy is the only one left and stays. Some steps depend on earlier copies being finished: any step that is not a plain move, such as a directory that must be empty, and any move whose source or target is a pending path. For those, `Run` flushes the batch first, using `pendingTouches`. After the loop it calls `finishCopies` once more, so a stop also completes the batch gathered so far.

The tests have to change with this. The kill-midway test kills the helper once more than a third of the bytes are reported. With the default batch of many megabytes, the whole move fits in one batch, so the kill would land before any batch finished and would not exercise recovery from finished batches. I will pass the helper a batch limit of four files' worth of bytes. The helper then probably needs to accept and apply a third argument, and that still needs a look.

I am adding a test where a file is edited while its batch fills. Steps are undone last first, so F2 and F1 are copied before F0. In `onBlock`, once F1's copy exists at its old place, I write to the F1 still at the other place. F0 and F2 must end up back and gone from the other place. F1's copy must be gone and its edited content untouched. The reasons must list F1 as changed and its directory as not empty. `putBack` must be 2, and after reopening the journal, two steps must remain.

The second test uses a `Progress` that reports `aborted()` once the position reaches 2. With four files, two must be back, each file must exist in exactly one place, and nothing may be left alone. A second undo must then bring back all four and remove the emptied directory. That second run pins down that a stopped undo can always be finished.